Users can track searches and see what each search saw in the Changes table. They cannot see where their own items ranked in those searches. They want a table that gives one row per tracked search, run and item of theirs, showing the keyword, the run time and status, the item and its label, its rank, how far that rank moved, and the result. This lets them follow their positions over time. The table should come from the history store, like the Changes table. It should have its own saved filters and a keyword-style context menu, and it should offer none of the tool-sending menu entries.

The table registry now knows eight tables, ending with Changes. The TableId enum and kTableCount are in the header, and both have to grow to nine. allTables() must list the new id last, since the catalogue order decides the creation order and the order of the settings file. makeInfo() deliberately has no default case, so leaving a new enumerator out draws a -Wswitch warning. An id that falls through gets an empty info, which the registry test rejects. Adding the enum value therefore forces me to write a case for it.

The cleanest model is the Changes entry. Ranks is read from the history store as well, so it is written out and never loaded. That means no project extension, default name or filter, keepsFileColumns false, no pictures and no chart behaviour. I considered reusing the Changes grid and adding columns to it, but the row grain differs. Changes is per item a search saw, while Ranks is per tracked search, run and one of my items, with rank and rank move. A separate kRanksGrid with its own grid name keeps the saved column layouts apart. The key column is Item and the search column is Label, so the search box matches on the text users read.

Filters get their own file. The extension is qrff, the default name is ranks-filters, and the dialog filter follows the pattern the other tables use. The CSV layout is Generic, because nothing imports this table back. The context menu family is Keyword, because rows carry keywords. In addMenuFacts I add Ranks to the same case as KE and Changes, so the trends sends, Get Search Volume and the Keywords Everywhere send stay hidden. Those tools would make no sense on rank rows.

Outside this file, whatever fills the table from the history store still needs writing. I should also check any code that switches on TableId elsewhere, because those places will warn or need a case. A test should pin down several things: allTables() has kTableCount distinct ids with Ranks last, makeInfo(Ranks) is non-empty with grid name RanksGrid, the key and search columns exist in its default columns, and the hidden menu captions match those of Changes.